The scheduled-loss task does no real work yet. Start always reports "Нет обязательных настроек" and ends with the bad-scenario code, because nothing reads the task's settings from the process database. Meanwhile HandleData accepts any delivered set without checking whether a query was awaited. The task should read its period, method and element channels, ask for element states and then interval data pass by pass, and finish with success, "Прервано" on stop, or code 6 with the reason in the run log. A late answer must still be released exactly once. Without this, scheduled calculations cannot run.

Right now TScheduleTask::Start sends "Начало работы", then "Нет обязательных настроек" and the final status line, and returns kResultBadScenario. It never looks at any settings. HandleData clears release_it, takes the host's set by exchanging the variable with null, and returns. The only test of it checks that the set is taken over and released once when the task is destroyed. Because the task never asks anything, no answer can ever be unexpected, and that test reflects that.

To make the task real, Start has to read the task's section from the schedule settings storage. That is a TSvcConfig backed by the process database. With those settings it asks for element states first and then walks the passes. HandleData becomes a step machine: the element-state answer leads to the first pass, and each interval-data answer leads to processing that pass and asking for the next. An answer that arrives when no query is awaited is a programming error. I want it to throw std::logic_error, not be ignored. Both Start and HandleData catch std::exception, write an empty line plus "<internal-error text>: what" to the run log, and rethrow. That way the list ends the task with code 6, and the log records why, since no status line is sent for it.

I could keep the old test as it is, but then an unexpected answer would be silently accepted. So I am turning the test around. A fresh task handed a set must throw logic_error, must still have taken the set (release_it false, the variable nulled), and must release it exactly once. The run log must also contain "Внутренняя ошибка: ". The ownership guarantee matters most on the failure path, so it belongs inside the task's scope, after EXPECT_THROW.

For the run itself I am adding a fixture. It opens an in-memory connection, initialises the schema, installs it as the process connection, and removes it in the destructor. It writes a minimal section: DeepBase 0, Method 0, no additional pass, IntervalType 1, and two element lines under Devices1. A helper starts the task and answers the first query with null and every later one with an empty set, within a bound of 20. It collects the first parameter of each "select * from data" query.

The tests should pin down these points. A half-year period asks for parameters 12, 18, 26, 36, 46, 56 in order. A period of thirty seconds collapses and still asks for all six. A quarter-hour period that holds no half-hour and no hour asks only for 26 through 56. A begin after the end asks nothing. Every case must finish with completion {1,7,0}, "Статус выполнения: Успешный расчёт", and nothing stored. With AdvParNumber on and ParNumber 4, the pass with parameter 7 must come first, and its :sdt must be 10 s before the additional begin, which is counted back an hour from the base end.

Stopping while the element-state query is pending must give completion 5, "Статус выполнения: Прервано", and a run log that exists. The late answer must then produce completion 6, be released once, and trigger no new query. A method without its element section (Method 2) must end with 6 before any query. The status lines must hold only "Начало работы", and the log must name "Индекс списка вне границ (2)". The failure text for a wrong step probably needs a look where other steps, such as the arbitrary-formula ones, still throw.